The simulator's sources are not laid out consistently. Some short functions and switch cases are packed onto one line and others are not. Comment columns drift, and some long signatures run past the line length the rest of the code keeps. Running the project's formatter over this file would also reflow the factory key map, which is hand-aligned so that each row holds eight matrix positions. The sources should follow the formatter's style throughout, and that hand-laid table should stay exactly as it reads now.

This file defines small constexpr helpers, None, Fixed, Key, Modifier, Consumer and StopMacroKey, that build KeyMapRecord values. Most of them sit on one line with their bodies. Fixed carries a trailing comment saying positions 0..5 hold it. Consumer is already split across lines. Below the helpers, kFactoryKeyMap is written eight records per line, with each row's starting position in a trailing comment. The formatter's style puts function bodies on their own lines, so the one-line helpers don't match it. The table is the real problem: the formatter would repack its columns and lose the row-per-eight layout that mirrors the keyboard matrix.

So I expand each helper into a multi-line body. I move Fixed's trailing comment to a line of its own above it, because a trailing comment on a multi-line function reads badly. I fence the table with clang-format off and on markers, placed just inside the existing "Eight positions per line" comment so that comment still introduces the table. The other way would be to let the formatter rewrap the table and rely on the position comments alone. That would throw away the visual grid, which is the whole point of the layout. The last row is short and has no trailing None, and it has to stay untouched along with the rest of the fenced block.

Other files get the same treatment: switch cases in the firmware broken onto separate lines, long HidService signatures rewrapped, and the CommandReport field comments realigned. None of this should change behaviour. Every record value and the table's contents stay byte-for-byte the same. Any existing test that compares kFactoryKeyMap entries or firmware answers should pass unchanged. A format check in CI, if there is one, probably needs a look to confirm this file now comes out clean.